The control thread only runs work when another thread posts it. When the GUI blocks and posts nothing, periodic control work stops. We want recurring work that runs on the control thread at a fixed period, independent of other threads, and can be replaced or turned off.

Today Run waits on wake_ until stopping_ is set or queue_ is non-empty, then pops one command. Anything periodic has to be posted from outside, so a blocked poster starves it. I'll keep the schedule inside the thread. It stores a tick_ command, a period_, and a nextTick_ on steady_clock, and uses wait_until with that deadline whenever a tick is set. Setting a tick must also wake a thread that is waiting with no deadline, so SetTick raises tickChanged_ and the wait predicate includes it. An empty function ends ticking. When a tick runs late, I advance nextTick_ by one period, or reset it to now plus the period if that still lies in the past, so missed ticks are not run in a burst. Stop still exits only once the queue is empty.

The test sets a tick after Drain, so the thread is idle and the wake path gets exercised. It checks that at least five ticks arrive and that each runs with IsCurrent true. It checks that posted commands keep their order between ticks, and that the count stops growing after the tick is cleared.